The widget sources follow no single formatting style. Constructor initializer lists sit on the signature line in some places and trail a colon in others, and brace initializers are written without inner spaces. The code should be reformatted to one consistent house style, with no change in behaviour, so that diffs and reviews stay clean.

Right now IncrementalSearch's constructors mix two layouts. One puts ": QLineEdit(parent)" on the signature line, and the delegating one ends the signature with a colon and continues on the next line. The locate call builds LocateOptions {true, true} with no inner padding. LetterBar, DataLineEdit, DataComboBox, PresentationSwitch and the other controls have the same inconsistencies. The fix is to apply the style everywhere: the initializer list goes on a new line starting with the colon, each further base or member goes on its own line with a leading comma, and braced lists get spaces inside them. Case labels and their statements also go on separate lines.

I am doing this across every widget in one pass, probably driven by a formatter configuration, rather than fixing files by hand. Hand fixes would drift again. Everything here is whitespace only. Initializer order, the delegation to IncrementalSearch(parent), and the LocateOptions values stay exactly as they are. A clean build and the existing tests passing unchanged are enough to pin that down.